When a Wren baseband I/Q frame reaches the digital beamformer with a bin count that differs from the range information's NumberOfBins, the node's refusal message gives only the bin count. It leaves out the full array shape and the value count. Other nodes already refuse mismatched BBIQ arrays with one consistent message. The beamformer should report the same way, so that mismatches are easy to diagnose and look alike across the flow.

Today DigitalBeamformer::Process compares `bins` against rangeInfo_.NumberOfBins. On a mismatch it throws a message of its own wording ("frame of N bins refused…"). That message names neither the channel dimension, nor the middle dimension of 2, nor the number of float values actually present. Other nodes in the project, such as the Tarn and Wren shape checks, the frame decimator and the deprecated static removal, now compare the whole array shape against an expected shape. They refuse with the shared "ARRAY_SEMANTIC_BBIQ_FLOAT32 [shape] with N values refused, expected [...] (NumberOfBins of the range information)" text. I want the beamformer to use that same check, CheckShapeAgainstRange, rather than keep its own comparison.

The expected shape takes the frame's own channel count from bbiq.shape[0], then 2, then NumberOfBins. Shape dimensions are uint16_t, so NumberOfBins has to be clamped to 65535 before narrowing. That keeps a huge bin count from wrapping around into a value that happens to match. The existing check on the Tx index stays in place after the shape check. A test should feed a frame whose bin count is wrong and confirm the refusal text. It should also feed a frame whose value count disagrees with its shape and confirm that one is refused as well.